When a contact received over UDP cannot be appended to the HAMLOG database, it is simply lost. Today the reason might be that the library is missing, the database cannot be opened, or the program crashes partway. The contact should be kept until it reaches the database, and contacts left over from an earlier session should be delivered at start-up. The user should see in the status bar how many contacts are still waiting and how many were refused, open a window listing them, and ask for a retry on demand. Failure messages should not pile up as one modal box per contact.

The main window currently builds `HamlogTransfer` lazily in `hamlogTransfer()` and hands it `m_prompts` directly. Every failed append therefore shows a prompt. Panel 1 holds only what `setStatusText` writes, and `statusText()` reads it back from the label. Nothing in the window keeps a received contact once `handleContact` has given it to the transfer. If the open or the append fails, the contact is gone, and the user may get a box per contact.

To fix this I put a persistent outbox between reception and the transfer. An `Outbox` is loaded from `Outbox::DefaultPath()`, and a `ContactDelivery` wraps it together with the transfer and the library. I make both on first use in `delivery()`, the way the transfer is made. If the outbox fails to load, its `lastError()` is reported, but the window still works. Reception writes the contacts of each batch of datagrams into the outbox in one write, before anything else happens to them. The ids come back in the same order the intake queue hands the contacts on, so `handleContact` can pop them and pass the id along. I thought about writing each contact to the outbox inside `handleContact` instead. That leaves a window in which a crash loses contacts that are already queued, so taking them all at read time is better.

For the prompts, I wrap `m_prompts` in a `FailureBoxes` member. It allows at most one open box and never blocks. The transfer and the delivery's `outboxFailed` signal go through it. A successful append, seen through `contactAppended`, calls `succeeded()`, so a later failure is shown again. The manual retry calls `succeeded()` as well, on purpose: the user asked for the retry, so a failure that comes back should be shown again.

Panel 1 now has two parts. `m_statusText` keeps the caller's text, and `showPanel1` appends the counts from `outboxCountsText`. That function returns an empty string when both counts are zero and joins the two parts with an ideographic space. `statusText()` must return only the stored text, because callers compare against it, and the counts must not leak into that. `countsChanged` reruns `showPanel1`. Until `m_delivery` exists there are no counts, so panel 1 shows the plain text.

Lifetime needs care. `ContactDelivery` refers to the transfer and the library, so it has to go before them. It is declared after them, so it dies first. The destructor still resets it explicitly after deleting the outbox window, because that window refers to the delivery. `setHamlogLibrary` replaces the transfer, so it must also delete the window and reset the delivery first. It should still bail out while the transfer is busy. The window uses `WA_DeleteOnClose` and is held in a `QPointer`, so a second menu click raises the existing window instead of making another. `Form_Unload` closes it. `Form_Load` calls `delivery().resume(m_prompts)` after `MnuOn()` to deliver leftovers. The transfer itself needs an entry id on `ThLogDbAppend`, a batch `appendEntries`, and a recorded `m_lastFailure`. `fail` should report whether the close succeeded, so the delivery can decide what to do with the entry.

Tests should check the following. `outboxCountsText` gives an empty string for zero and zero, and each part alone or both together otherwise. `setStatusText` followed by `statusText()` returns the bare text while the label shows the counts. A failed open leaves the contact counted as waiting, and the retry delivers it. Contacts from several datagrams get their ids in order. Replacing the library while the outbox window is open deletes the window without crashing.